The validator decides on its own when a single plugin call counts as slow and earns a warning. It scales that limit from how fast this machine copies, kept between 1.5 and 2.5 seconds, and users cannot change it. On a loaded or unusual machine that gives noisy or misleading warnings. Users want a `--slow-limit S` option on `validate` that sets the threshold in whole seconds. Without it, the measured default should stay as it is today.

Right now runGroupHere sets budgetSeconds, unless host.start() throws, by scaling kSlowCallCopies by host.copyMilliseconds() and clamping the result between kSlowCallFloorSeconds and kSlowCallCeilingSeconds. Nothing on the command line can override that. I'll add slowCallSeconds to ValidateJob, where 0 means "measure as before", so the default path stays the same. Using a sentinel is simpler than an optional. parseValidate has to accept `--slow-limit` the way it already handles `--group-limit`, through readWholeNumber, and reject values below 1 with "--slow-limit wants a number of seconds, 1 or more". That keeps 0 reserved for the default. The value does nothing if it only reaches the parent, so runGroupInChildren must pass it on to each child process, and only when it is set. The usage text needs a line for the option too.

The tests in this file should pin three things. The default stays 0, since "slow" is measured against this machine's copy speed. `--slow-limit 60` comes through as 60 alongside the other options. `--slow-limit 0` is a usage error whose message starts with "--slow-limit wants".